On the 会员卡设置 (card type setup) form, clicking 新增 adds a blank row for a new card type. Pressing Escape in the grid does not properly abandon it: the blank row, the adding state, or both linger. Clicking 新增 again can then warn or fail. Escape should discard the pending new type and leave the form ready for another 新增 with no messages.

With one existing card type (洗车月卡), clicking 新增 grows the grid to two rows and puts TInitMemberObjectForm into its adding state, which isAdding() reports. The form probably tracks that state separately from the grid. So if the grid view handles Escape on its own, by cancelling the edit or doing nothing, the form never hears of it. The new row or the adding flag can stay behind. The next 新增 may then complain about an unfinished entry, which would show up in the fixture's message log. I need to check how the grid view handles Escape today.

I would rather route Escape on the grid view into the form's existing cancel path than have the grid drop rows by itself. That keeps the row count and the adding flag in step. The test pins that down. After 新增 there are 2 rows. Escape on setup->grid()->view() brings it back to 1 and clears isAdding(). A second 新增 must raise no messages. The test needs the gridview header to reach the view. It should also close the form like the other tests do.